Several engine source files each declare their own copies of the boot-sector field offsets for NTFS, FAT/FAT32 and exFAT, such as bytes per sector, total sectors, the exFAT FAT and heap offsets, root cluster and backup-region distance. These copies are duplicated, sometimes under different names (BPB_FAT_SIZE_32 versus a FAT32-specific name, FAT_RESERVED versus BPB_RESERVED_SECTORS), and they can drift apart. The goal is one shared description of each on-disk boot-sector layout that every consumer uses. The boot-sector validation code should keep accepting and rejecting exactly the same sectors it does today.

This file validates candidate boot sectors. Today its anonymous namespace defines its own offsets: the BPB fields (0x0B bytes per sector, 0x0D sectors per cluster, 0x10 FAT count, 0x13 and 0x20 total sectors, 0x19 and 0x1B for the high bytes of sectors-per-track and heads, 0x1FE for the signature), the NTFS drive fields at 0x24 with value 0x00800080 and total sectors at 0x28, the FAT32 reserved twelve bytes at 0x34, the extended signature at 0x42 and the type text at 0x52, and the exFAT fields from 0x03 through 0x60, plus EXFAT_BACKUP_DISTANCE of 12. Other engine files repeat many of these same numbers. The volume-placement code redeclares NTFS_TOTAL_SECTORS, EXFAT_FAT_OFFSET and EXFAT_BACKUP_DISTANCE, and the in-use map reader keeps its own BPB table. That is where the risk lies: a typo in one copy would only show up as a missed volume.

My plan is to include the shared layout headers for the exFAT, FAT and NTFS boot sectors and delete the local offset constants. MAX_VOLUME_SECTORS stays here because it is a validation limit, not part of the on-disk layout. The section comments can stay as they are. The headers' names have to match the ones this file already uses (BPB_BYTES_PER_SECTOR, FAT32_RESERVED, FAT32_RESERVED_BYTES, EXFAT_ROOT_CLUSTER and so on), so I still need to check that every name this file uses exists there with the same value and a compatible type. EXFAT_BACKUP_DISTANCE was a uint64_t here, so I need to confirm it does not narrow anywhere it appears in arithmetic.

One field changes form. The layout describes sectors-per-track and heads as whole u16 fields at their base offsets rather than as separate "high byte" offsets. The check in Fat32BootFieldsValid therefore becomes s[BPB_SECTORS_PER_TRACK + 1] and s[BPB_HEADS + 1]. That is only correct if those constants are 0x18 and 0x1A, which makes the +1 land on the 0x19 and 0x1B bytes used today. I will verify that in the header. I prefer this to adding HIGH variants to the shared layout, because the layout should describe fields and leave it to callers to pick a byte.

Across the other files, the same consolidation swaps in the layout names. BPB_FAT_SIZE_32 becomes FAT32_FAT_SIZE, BPB_EXT_FLAGS becomes FAT32_FLAGS, and FAT_BOOT_BASE and EXFAT_BOOT_BASE become NTFS_FAT_PARAMS_OFFSET and EXFAT_PARAMS_OFFSET. Any file that now pulls in several headers at once could hit name collisions with leftover local constants, such as the locally kept EXFAT_ENTRY_BITMAP. Those still need a look so they build cleanly.

A test should pin the behaviour down. Known-good NTFS, FAT32 and exFAT boot sectors must still validate. A FAT32 sector with a nonzero byte at 0x19 or 0x1B, or in the twelve reserved bytes from 0x34, must still be rejected. The exFAT backup region must still be looked for twelve sectors after the main one.